The helper that writes a whole file under a temporary name and then moves it into place is private to the service registry code. Other code needs the same guarantee: readers never see a half-written file, and an optional exclusive mode refuses to replace an existing one. Make this behaviour shareable so it isn't copied, and keep the registry's behaviour exactly as it is today.

Today `writeFileAtomically` sits in this file's anonymous namespace. It writes to `path.tmp.<pid>.<thread-id hash>` through an `ofstream` opened with `trunc`, then flushes. If the stream has failed, it unlinks the temporary and reports `errno`, or `EIO` when `errno` is zero. Otherwise it calls `link` in exclusive mode, which fails with EEXIST when the target exists, or `rename` when replacing. It unlinks the temporary after any exclusive attempt and after any failure. Because it is file-local, nothing else can reuse it. A second copy elsewhere would drift, for example in the temp-name scheme or the error handling.

I'll move the function, unchanged, into a small internal header in a `detail` namespace, so it doesn't look like public platform API. This file pulls it back in with a using-declaration, so the existing calls here stay untouched. I still need to check whether headers this file kept only for the helper, such as `<fstream>` and `<thread>`, are still needed, and make sure the new header has its own. Tests should pin down three things. Exclusive mode on an existing file fails with EEXIST and leaves the original intact. Replace mode swaps the content in. No `.tmp.` file is left behind in either case or after a failure.